Two of our extension modules each carry their own copies of the helpers for calling Python objects with arguments on the C stack: plain calls, calls with keywords, and method calls. The copies have drifted apart. In this module, the method-call helper writes into a fixed four-slot array and never checks its bounds. Its post_batch builds a fresh tuple of keyword names on every request. I want one shared set of these helpers that both modules use, with keyword-name tuples built once per process. The calling code in post_batch should stay as readable as it is now.

In this file, call and call_kw wrap PyObject_Vectorcall in checked, and call_method copies self and its arguments into a four-slot stack before calling PyObject_VectorcallMethod. Nothing stops a fourth argument from writing past that stack. The other module has its own call, call_kw, call_method and kwnames template. Its call_method uses a six-slot stack with a length check and takes keyword names. post_batch here calls PyTuple_Pack for "timeout" and again for "json", "headers" and "extensions" on every batch, paying for a tuple that never changes.

I am moving the shared pieces into the vtx header. vector_call and vector_call_method return a new reference and throw py::error_already_set on failure. kwnames<> builds an interned tuple once, in a function-local static, the same way name<> works. The helpers return a raw PyObject* rather than a py::object because this module holds objects in its own Ref type. Each module then wraps the result: here with Ref(...), in the other module with steal(...). I keep the thin local wrappers instead of rewriting every call site, so the callers stay the same. vector_call_method uses an eight-slot stack and throws std::length_error once args.size() reaches that size. That closes the overflow here and is larger than the other module's old limit, so nothing that worked there breaks.

The edge cases are the keyword count and errors. Both helpers subtract the kwnames tuple size from the argument count, and a null kwnames means no keywords. That matches the old call_kw, and this module's call_method still takes no keyword names. I assume Ref(PyObject*) takes ownership the way checked did, and that checked threw the same exception type. Both probably hold, but I still need to confirm them. The post request in post_batch keeps calling PyObject_Vectorcall directly because it must handle a null response itself rather than throw. It only switches to the cached kwnames tuple.

Tests should pin down a few things. call_kw still passes timeout by keyword to the client type. post still gets json, headers and extensions by name, with url as the only positional argument. Repeated batches reuse the same keyword tuple. A method call with too many arguments raises an error instead of corrupting memory. A Python exception from any call still comes through as py::error_already_set, and for post it still goes down the failure path.